The ticker test stops as soon as the last goal is counted, so it never checks that the final line scrolls across the band, or that each goal's line gets its full trip across the screen before the next score comes in. A ticker that cut lines short or skipped the scroll would still pass. The test should fail when a goal's line does not fully cross the screen.

Right now the loop in ScoresCountUpAndTheBandScrollsUnlessPaused runs until cShown reaches ticktape.cEvents, with a cap of 20000 frames. Whenever the state before ticktape_Update is 3, it checks that the packet holds a single text. That is the scrolling state, I take it. Nothing counts how many frames are spent scrolling, so a ticker that advanced to the next goal early, or never scrolled, would not be caught. Also, the last goal is shown and the loop exits at once, so its scroll is never exercised.

I will keep the loop going while the state is still 3 even after all events are shown, so the final line scrolls off. I will also count the frames entered in state 3. After the loop, I will require at least cShown * (640 / 4) scrolling frames. My reading of that number is a 640-wide screen crossed at 4 pixels per frame, which the ticker code should confirm. I use a lower bound rather than an exact count, because text width adds extra frames beyond the screen width. The 20000 frame cap stays as a guard against hanging. The existing asserts on shown versus final scores are unchanged.